Opening a diagram with very large curves (around a million points each) is slow, and most of the time goes into copying the point data into freshly allocated memory one chunk at a time on a single thread. Loading should get faster for such files on machines with more than one core, while small files behave as they do now. The diagram that comes out must be exactly the same as before. A file that turns out short, for example because it shrank while being read, must still be reported as a format error rather than yielding garbage points.

Today the cursor reads everything in order. readPoints assigns an uninitialised span for the kept points and calls raw() on it, so a multi-megabyte point array is read through the same path as every small record, on the reading thread, while the record parsing waits. Filling fresh pages is the expensive part of reading a large curve, which is also why the point buffer is moving from huge pages to ordinary 4 KiB pages with MADV_NOHUGEPAGE. Once that is done, what remains is a single core filling memory. The cursor already reads from a file descriptor with pread through readAt, at explicit offsets, so the point blocks do not have to be read at the moment the parser reaches them.

My plan is to let the cursor note large blocks instead of reading them. blockLater records the destination, the current offset and the size, checks with need() that the bytes exist, and moves pos_ past them. readBlocks then reads all the noted blocks once the layout has been parsed. If the total is at least 8 MiB, I split the bytes at the halfway point, cutting a block in two if it straddles that point, and read the second half on a std::jthread while the calling thread reads the first. The other way would be a thread per curve, or a worker pool. Splitting by byte count keeps the two threads evenly loaded however the points are spread over curves, and avoids new machinery. For readAt to be called from both threads it has to be const. It only uses fd_ and positional pread, so the two threads share no cursor state.

Edge cases. Deferral is allowed only when fd_ >= 0, so a cursor over bytes in memory keeps reading directly. Blocks smaller than WindowSize also go through raw(), because noting them gains nothing. If the jthread cannot be created, the constructor throws std::system_error before the helper has run, and one thread then reads both halves. secondRead is only read after the jthread has joined at the end of the try block. A short read in either half clears ok_ and makes readBlocks return false. readBlocks moves later_ out first, so a second call finds nothing left to do. If ok_ is already false it returns false without reading.

Deferral changes a guarantee: until readBlocks succeeds, the point buffers hold nothing meaningful. readCurrentLayout must therefore call readBlocks after readLayout and treat failure as formatError. I still need to check every other path that reads points while later blocks are allowed. If one skips readBlocks, it would hand out uninitialised points. If a layout fails part way, the noted blocks are simply never read, and the cursor is probably dropped with the error. The call to allowLaterBlocks belongs where the file-backed cursor is set up for the current layout, and I need to check where that is.

Tests should check that a file with point data above and below the two-thread threshold loads identically with deferral and without it, including a block cut at the halfway point. A file truncated inside the point data must give a format error. A cursor over in-memory bytes must still read points eagerly.